When a skin's source skin.png is too large or cannot fit in memory, the skin writer only reports that the picture "cannot be read". When the output sheet cannot be allocated, it only reports that the sheet is too large. Users need the real reason, with the picture's size in pixels, so they can tell a corrupt file from an oversized one from a machine short of memory.

Today the writer keeps a single flag, m_sourceunreadable. mergepics sets it whenever sourceimage() returns a null picture, so a bad decode, a picture past its bound and an allocation failure all end up as Problem::SourcePicture. The sheet side works the same way: a sheet that toolarge() refuses is always SheetTooLarge, even when the real cause was memory. I'll store the reader's own reason and size instead, using the SourcePicture result from picturebounds.h. Problem then gains SourceTooLarge, SourceMemory and SheetMemory. A new problemsize() returns the source size when a source problem is recorded, and otherwise the sheet's refusedsize(). The job can then put the size in its message. This is better than adding more booleans, which could drift apart.

createpng must reset the new problem and size. createxml should also free the source image before the sheet is saved. The job side needs matching Failure values, a problemsize hook, and an early check on the source's header size. Tests should cover each Problem mapping and the size that each one reports.